Writing a PNG spends time waiting on memory while it reads each source row for filtering. The section's rows lie bottom-up, so the next row to write sits before the current one in memory, and the processor's own prefetching does not fetch it. We want the row loop in Deflate to stop stalling on that next row, with the output unchanged.

Deflate walks rows from r = 0 to Height, and for each one calls SourceRow to get the raw row, then tries the filter types on it. SourceRow reads the section through ScanLine. Because the rows lie bottom-up, the next row comes before the current one in memory. A hardware prefetcher that follows rising addresses probably never asks for it. So each new row starts with cache misses that stall filtering. I can ask for the next row's lines myself while the current row is being filtered. That is cheaper and simpler than turning the loop around, because the stream must stay top-down.

The plan is a const helper, PrefetchSourceRow(r). It takes ScanLine(r) and calls __builtin_prefetch every 64 bytes across the row's source bytes. For ColorType 2 that is three bytes per pixel, for ColorType 6 four, and otherwise rowBytes_. I am guessing this matches what SourceRow reads, so I should check that against its layout. The loop calls the helper for r + 1 only when r + 1 < Height, which keeps the last row from touching a row that does not exist. The header needs its declaration. Prefetch does not change any result, so a test can only pin down that the written bytes are the same as before. The existing round-trip and stream-equality tests should already cover that.